Writing a day, week or month report to disk first builds a whole JSON tree and then dumps it to text. Day reports are large, and the usage aggregation writes each record out a second time just to check the file on disk. I want the save path to produce the bytes directly, without that tree, and the check to reuse the bytes already saved. The files must stay byte-for-byte what the tree writer makes today, whatever a record holds in memory, so existing report files and their goldens remain valid.

Today `serialize_report`, `serialize_week_report` and `serialize_month_report` are each just `json::dump_compact` applied to `write_report`, `write_week_report` or `write_month_report`. Those writers build `Json` objects field by field through helpers such as `opt_text_json`, `provider_json`, `text_list_json`, `list_json` and `write_period_rest`. Every save allocates a full tree for a large record only to flatten it at once. On top of that, the usage aggregation re-serializes the records to compare them with what landed on disk.

I don't want a second hand-written text serializer next to the tree writers, because the two would drift apart. Instead I'll write each record once, as a template over a sink: begin/end object and array, key, value. One sink builds the tree and the other appends text, both from shared/json_out.h. `write_report` and its siblings stay tree-returning through the tree sink, and the `serialize_*` functions use the text sink. The risk then moves into the text sink. It has to match `dump_compact` exactly on string escaping, number formatting and comma placement. That gets its own test that runs the same walk through both sinks, with hostile strings, unusual doubles, integer extremes and nested empty containers.

The report-level test has to cover what no stored file can hold but a record in memory can. That means texts cut inside a multibyte character, overlong or stray bytes, and control and quote/backslash characters, used both as values and as map keys (`by_model`, `scratch_usage`, the week day's `projects`). It also means NaN, ±infinity, -0.0 and 1e300 in cost fields, `UINT64_MAX` in `unpriced`, an empty-string key, and a default `Commit` and `Blocker`. Every optional member needs testing both present and absent: `model`, `provider`, `usual_minutes`, `turn_files_read`, `my_commits`, a turn's `model` and cost, and `summary` itself. Empty `visuals` is worth including too. Whatever `dump_compact` does with these values, `serialize_report(r)` must equal `json::dump_compact(write_report(r))`, and the same holds for a week report with hostile day lines. I'll mutate the parsed golden records so that every nested writer is walked.

Alongside this, `save_day_report` gains an optional out-parameter that receives the bytes it wrote when the save succeeds. The job memory gets an `after_save` hook, and `aggregate_usage` keeps those bytes by date under `fresh_mu`. It then compares the file against them instead of writing the record out again. The map is filled from concurrent day jobs, so it needs the lock.